The check that a generated PDF embeds every font as a subset now lives privately in one test file. Other test suites need the same check: the paper-match tests and the tests for fonts with CFF outlines. They also need to read which program the PDF names as its Producer. The check should also fail when a font has no map to Unicode, because such text cannot be searched or copied. The helpers should be shared so that every suite checks output the same way.

Today `expect_fonts_embedded_subsets` is a free function inside one test file. It runs pdffonts and skips the two header lines. On each font row it expects the emb and sub columns to read "yes" and the name to carry a six-capital-letter subset tag. Because the type column can hold several words, the columns are counted from the end of the row. It never looks at the uni column, the one just before the object ID. The writer now handles CFF fonts and the styles a font lacks, and text from those paths that cannot be extracted would slip through. I also want a small way to read the Producer line from pdfinfo, so a test can tell which writer made a file.

I am moving the function into the shared PDF-tools header as an inline function, next to `run_program` and `find_word`, and deleting the local copy. It uses ASSERT/EXPECT macros, so the header has to include gtest itself. It is a void function, so ASSERT_* returning early still works. I add an EXPECT on `cols[n - 3]` for the uni column.

`pdf_producer` matches the Producer line of pdfinfo's output in multiline mode and returns the trimmed value, or an empty string when there is none. An empty string lets a caller check for a missing Producer without crashing. Every file that calls these helpers now needs to include this header, and that still needs a check across the tests. The tests should pin down that a CFF font and a synthesized style each pass the uni check, and that the Producer names VURNA's writer.